Fetching text columns from SQLite is slower than it needs to be. Every text value goes through SQLite's UTF‑16 conversion, even plain ASCII, which makes up most real data. ASCII text should come back faster, and every value must still read exactly as it does now.

Right now `TFDQuery::fetch` sends SQLITE_TEXT to the default branch with blobs. There it calls `sqlite3_column_text16` and hands the UTF‑16 result to `row_store::add_text`. For ASCII, SQLite's UTF‑8 to UTF‑16 conversion does no useful work, because each byte is already one code unit. So I read the UTF‑8 bytes with `sqlite3_column_text`, OR them together to check for ASCII, and if every byte is below 0x80 I append them straight into the pool. Inserting an unsigned char range into `pool_` should widen each byte to a code unit. I want to check that this holds for `pool_`'s element type. The cell record stays the same as in `add_text`: length, column, `vkText` and the offset taken before the insert. Doing a full UTF‑8 decoder myself would just duplicate what SQLite already does correctly, so I don't.

Any other text falls through to the existing conversion path. So does a null pointer from `sqlite3_column_text`. Tests should pin down several cases: ASCII values round‑trip exactly, an empty string works, a value with a 0x7F byte takes the fast path, and values with bytes of 0x80 or above (accented or CJK text) still decode correctly. They should also cover rows that mix both kinds.